When a background network open fails while the channel is being built, or is cancelled just after the connection succeeds, the attempt can end without any error recorded. The caller then sees a failure with no reason. Every failed open should report a clear error, and any half-made channel should be dropped.

Right now `NetLink::Connect` builds the `NetChannel` with `std::make_unique` and nothing around it. If the constructor throws, the exception leaves the connect routine and `attempt.result` is never set. The cancelled path has a similar gap: it returns quietly, and the result is probably still `None`. `Finish` then depends only on `!attempt.channel` to see the failure, so it returns a result with no kind and no message. I will catch `std::exception` around the construction and store `OtherOpenError(attempt.name, error.what())`. For the cancelled case I will set `OtherOpenError(attempt.name, "closed while connecting")`. That way the owner thread always gets a reason it can show. The cancelled return still drops the local channel, so nothing is left behind there.

In `Finish`, when there is an error or no channel, I will also reset `attempt.channel` while holding the lock. A channel should not outlive an attempt that has failed. It probably still owns a socket and a sink that points back at the caller.

Tests should pin down that cancelling during a connect to a server with a full queue returns quickly with an error. They should also pin down that a later `Write` fails. The repeated loopback connect code in the tests can move into a `Listener::Connect` helper that returns -1 when the connection is refused.